Restoring a rack from a saved state accepts any well-formed tree, however large. A crafted or corrupted session can carry thousands of rack rows or modules, or one node with an enormous number of children, and the rack will try to build all of it. That can take a long time or a lot of memory. It happens inside the host's session load. The rack should refuse such a state as a whole and stay exactly as it was, well-formed rows included. A state at the limits should still load normally, and the behaviour needs a test.

Today the rack's state restore only guards against trees that are damaged or invalid. The existing test shows that an empty ValueTree leaves the written state unchanged. Nothing yet checks the tree's size before RackStateTree::restore takes the structure lock and rebuilds rows and modules. So a tree with far too many rows, or one row holding the same gain module thousands of times, is taken and built. Sibling work elsewhere adds the same kind of limits. The Wrapper's acceptsStateTree caps saved UI entries and per-node children through a shared StateCaps helper, and the canvas and magic states cap path depth.

I want one up-front acceptance check, RackStateTree::accepts. It is false for an invalid tree, for one where StateCaps::areChildrenWithinCap fails, for one whose FxRack node has more than maxRows rows, and for one whose summed FxNodes children across all rows exceed maxModules. Checking first and refusing the whole tree is better than restoring rows up to the cap and dropping the rest. A partial restore would leave the rack in a state the user never saved, and it would still do work proportional to the input. Keeping the refusal at the acceptance stage means the refused case leaves the rack as it was, the same as the other refused inputs.

The boundaries need care. The row check refuses only above maxRows, so exactly maxRows rows must load. The module total is summed across rows, so many small rows can exceed it even though each row is fine. The children cap applies to any node, not just rows, so an over-full child list deep in GainReductionParameterManager's excludedFromAggregation must also refuse the tree. Whether setStateInformation itself consults accepts before restoring still needs checking in the processor. Otherwise the check exists but does nothing on the real path.

The test starts the rack from the rich tree and captures its written state. It builds variants from that tree by copying the first row and its first module. It then asserts that each variant fails accepts and that setStateInformation leaves writeTree equivalent to before. The variants are maxRows + 1 empty rows, 5 rows of 13 modules (65 in all), one row with the module 2,000 times (about 2 MB), and maxChildren + 1 children under one node. Last, a tree with exactly maxRows rows of one module each must restore, with getRackRows().size() equal to maxRows. That pins the cap as inclusive.